The service no longer works on client databases as one shared database user. It now creates an account per client, restores into a separate staging database, and applies each client's own time zone and SQL mode. The test fixture cannot exercise any of this yet. It starts the service with the tests' own database credentials. It registers no client with a non-default session. It cannot send plain HTTP or choose the source address of an upload. It also leaves the per-client accounts and staging databases behind after a run. The fixture needs to catch up so these behaviours can be tested.

The fixture currently builds the service's options with `TestDb()` as its database. Those are the tests' own connection parameters. The `Registry` holds two tokens, one with a package size and requisition timing, the other bare. The service now makes per-client accounts and staging databases, and the restore path connects through a `ClientAccounts` object and works in `StagingName(banco)`. For that, the service should probably run as the administrative user it would have in production, not as the tests' user. I plan to derive that user from `TestDb()`, so socket and port still follow the test environment, and take the user and password from a default-constructed `ServiceOptions`. That way the fixture cannot drift from the real defaults.

I also want a third client, registered with `timezone=-03:00,sqlmode=STRICT_TRANS_TABLES`. Tests can then check that the client's session settings really reach its statements and restores. The service gains a read timeout, so I pass `kReadTimeoutSeconds` through its options. Tests can then keep that timeout short and observe slow or stalled senders being dropped.

Cleanup matters most. `DropTestDatabases` already drops databases that carry this process's prefix or belong to a dead pid. Accounts the service creates live in `mysql.user` and survive a run the same way, along with their staging databases. I plan to query users matching the `syncora_cli_nuvem_` pattern, escaping the underscores so LIKE treats them literally. I strip the `syncora_cli_` part to recover the database name and apply the same ownership test: our prefix, or a pid whose process is gone. For those I drop the user at its exact host and the staging database named by `StagingName`. Reading the pid at offset 6 probably assumes names begin with `nuvem_`, as the prefix does. `strtol` yields 0 for anything malformed, and the `pid > 0` check keeps such names from counting as orphans. As before, a missing test server is swallowed as a `DbError`.

For transport, the reply parsing in `RawHttps` is general, so I am moving it into a private `ParseReply` function. I am adding a plain-socket sender that connects to loopback on a given port and reads until the peer closes. It is meant for the update and download ports, and for checking the read timeout by sending a partial request. If the connection fails, the response is empty and parsing returns a default `Reply`, which tests can recognise. `RawHttps` and `Upload` gain an optional source address. With it the socket binds locally before connecting, so tests can send an upload from another loopback address, probably to check per-address handling. A bind failure returns an empty reply instead of silently connecting from the default address. `inet_pton` needs `<arpa/inet.h>`; I should check whether it is reachable through the current includes. The include block also gets tidied: `<signal.h>` goes into order, `<cerrno>` moves among the standard headers, and `cloud/Accounts.h` is added for `StagingName`.

The header has to change with this file. It needs declarations for the new plain sender, the admin-parameter helper, the third token, the timeout constant, and the extra defaulted parameters on `RawHttps` and `Upload`, so existing callers stay untouched.

Tests built on this should check several things. A restore lands in the client database only after staging, and the uploaded archive is private and gone afterwards. The SQL mode and time zone of the third client take effect. A stalled plain connection is closed after the timeout. A second run leaves no `syncora_cli_` accounts or staging databases from earlier processes.